Closing a card sheet window while it is still laying out a large sheet can crash the application. The layout lets events run so the window and its progress bar keep painting, and the window may be destroyed during that time. Closing the window mid-layout should just end the work quietly, and a layout that runs to the end should still remove its progress dialog.

In layOutCardGrid the QProgressDialog is owned by a std::unique_ptr, but it is also created with `this` as its Qt parent. While QApplication::processEvents runs, the window can be destroyed; `alive` already tracks that. Qt then deletes the dialog as a child of the window. Afterwards the loop can still call setValue through the unique_ptr, and the unique_ptr deletes the dialog a second time when it goes out of scope. So two owners each believe they own the dialog. I could drop the parent, but the parent is what makes the window-modal dialog appear over this window. Instead I keep Qt as the only owner and hold the dialog in a QPointer, which becomes null on its own when Qt deletes it. At the end I delete `progress.data()` explicitly. If the window went away, that pointer is null and deleting it does nothing. The `<memory>` include is then unused.

I also add `alive` to the condition that guards the progress update. That way nothing touches the dialog or pumps more events after the window is gone, even if a later check on `alive` is what ends the loop. Sheets below kProgressFromCards never create a dialog, so they behave as before. The threshold itself rises from 40 to 100 alongside this. A test should destroy the window during a layout with enough cards to show progress and expect no crash. It should also check that a layout that finishes normally leaves no progress dialog among the window's children.